The three on-screen window tests (the allometry placement test, the check list test and the shape-space pointing test) each repeat about a dozen lines that start the program's main window and another block that closes every window and shuts the runtime down. That closing block sits at the end of each test body, so when an ASSERT fails partway, windows stay open and the runtime keeps running into whatever test runs next. I want the start-up written once and the clean-up guaranteed on every exit, so that a single failure stays local and the tests read as what they check.

Today each of the three tests calls application(), builds a CwdGuard, a Graphics, ScriptedFileDialogs, a Runtime and a QtView whose callback forwards to runtime.runCallback. It then runs startup and the "Tarvolin" call, serves events and takes the first child of kRoot as the main window. The first test also defines a press lambda, while the other two call view.click and serveEvents inline. Each test ends by closing kRoot's children from the back, calling runtime.shutdown() and serving events once more. Because gtest's ASSERT_* macros return from the test body, any failed assertion (lastError not empty, the window count not 6, a null list or axes) skips that clean-up entirely.

I will move the whole setup into a small struct that owns these objects. Its constructor runs startup and the "Tarvolin" call and records main. Its destructor closes the windows, shuts the runtime down and serves events. Clean-up then happens on every path out of the test, including an early return from an ASSERT. The press helper becomes a member function, so the button loops of all three tests drive buttons the same way. The check test's loop and the shape-space loop shrink to on.press(tag).

I am not making this a gtest fixture with TEST_F. The three tests belong to different suites (ALLOMETRY_WINDOW, CHECK_WINDOW, SHAPE_SPACE_WINDOW), and a fixture would either force one suite name on all of them or need three fixture classes. A plain object declared as the first line of each test keeps the names and costs only an "on." prefix on each access.

The member order needs care. The QApplication has to exist before QtView creates any widget, so the first member is a bool initialised by the expression (application(), true), which runs before the other members are built. Runtime has to be declared before QtView, because the view's callback captures this and calls runtime. The Runtime and QtView members switch to brace initialisation inside the class. main starts as kRoot and is set in the constructor body, after the main window opens. Since the callback holds this, copying or assigning the object would leave a dangling pointer, so I delete both the copy constructor and copy assignment. On destruction the destructor body runs first, while view, runtime and graphics are still alive. The members then go in reverse order: view, runtime, dialogs, graphics, and last the CwdGuard, which should restore the working directory only after everything else has gone.

The workflow-level tests for the allometry, check and shape-space windows have the same duplication: each repeats a CwdGuard, Graphics, dialogs, the two switchyards, a status subscription and a run helper. I will gather those into one shared base class in the test helpers header. One detail there: only the allometry test's run treated an empty path as a cancelled dialog. The shared version should keep that behaviour, and it does no harm to the other two, which never pass an empty path. The check test's chosen() can then just call the shared plotted(role).

None of this should change what the tests assert. The placement test still expects six windows and checks each frame against the screen and the main window's controls. The check test still expects 40 fixed-pitch rows. The shape-space test still expects skull_07 chosen and the PC3 label. I also update the placement test's comment to name the reports and shape space among the windows it opens. To confirm the clean-up change itself, I would make an early assertion fail on purpose and check that the tests after it still start from a single main window.